When the program starts and Qt cannot open the display, Qt ends the process inside QApplication's constructor with its own terse message. The user gets no clear explanation and no clean exit. That failure should produce a readable error and a normal exit status.

Right now main trims the arguments to qtArgc and constructs QApplication directly. If the platform plugin cannot connect to a display, Qt probably gives up with a fatal message and aborts before any of our code after the constructor runs. The existing display_check helper probably tests for a display in advance, but a test done in advance cannot catch every way the connection can fail inside Qt. So the moment that matters is the construction itself. I want an object, DisplayOpening, that is created just before QApplication and told through opened() right after it succeeds. While it is alive it can intercept Qt's fatal path, probably with a message handler, and turn it into our own message and exit. Once it is told the display opened, it stands down.

Edge cases: opened() must restore normal message handling, so later Qt warnings are not swallowed or misreported. The object also has to be declared before app, so it is constructed first. A test should run with an unreachable display and check that the process prints a clear message and exits with a non-zero status instead of aborting. A second run with a working display should confirm that startup and ordinary Qt output are unchanged.